The test that checks aligned output lines reads native memory back by hand. It calls the copy with a long flag mask, looks the image up by name, checks its line length, slices its data and releases it, and it does this twice. The file already has a helper that copies an input into native memory and returns the line bytes. That helper cannot take words for the native output, such as an alignment, so this test cannot use it. I want the helper to accept those words, and the test to read as plainly as the file's other checks while asserting the same bytes.

Today `pixels` builds the command as the file name followed by " mem -nat". It runs that through `tavCopy` with the keep mask 0x10 | 0x20 | 0x100 | 0x200 | 0x1000 | 0x40. On failure it releases "mem" and returns "<fail>"; otherwise it hands back the native image's bytes. Anything the caller wants on the native output, like `-a 4` or `-a 1`, has nowhere to go. `AlignedOutputLinesEndInZeros` therefore repeats the same mask as a local `keep`. It calls `tavCopy` directly, fetches "mem" with `tavFindImageByName`, asserts `tavGetLinebytes` is 8 and then 5, builds a string from `tavGetDataAddr`, and calls `tavRelease`. That happens once for a generator and once for a raw file with padded lines.

The smallest fix is one more defaulted parameter on `pixels`, holding words appended right after "-nat". Existing callers pass nothing and get exactly the command they get now. Since the parameter comes after the three dimension pointers, the two new calls pass three nullptrs first. That is clumsy, but it avoids reordering arguments for every other caller. I'll also rename the first parameter from `file` to `input`. The generator case passes "g -count 3 ..." rather than a file, and the comment should say the helper copies any input.

What the rewritten test gives up is the direct `tavGetLinebytes` assertion. The expected strings still encode it. The `-a 4` generator case expects zeros after each five pixels, and the `-a 1` case expects ten tight bytes. So if `pixels` returns the full stored lines, the line length is still pinned. I'll keep the 8 and 5 in the comments so a reader sees the intent. I still need to confirm how `pixels` sizes what it returns, whether by stored line bytes or by width times depth. If it trims to pixel bytes, the padded expectation for the generator would fail, and I'd rather learn that from the test than assume it. The failure path also changes: a failed copy now shows up as a mismatch against "<fail>" instead of an ASSERT stopping the test. That still reports clearly, and "mem" is released either way.

The same tidying runs through the neighbouring suites and should land together. A `stageOver` helper takes over the hand-written conversion stage setup, including the case where no stage is made above the source. `convert` reads the conversion code only when the top is really a conversion image. `mapLine` moves out of the engine tests so the mapping-edit and mapping-command tests can share it. Those tests also gain `nativeWith` for filled native sources and `releaseAll` for multiple releases. I'll check that these shared helpers live somewhere every suite includes.

The test should still pin three things. The raw file written with `-a 4` has zero-filled line ends. A generator read in place into `-a 4` native memory gives padded lines of the expected values. A padded raw input described with `-a 4` comes back unpadded under `-a 1`. The log must stay empty throughout, and the netpbm round trip after it is untouched.